The main window's menu has entries for goods management, goods categories and customer information, but choosing them does nothing because they are not wired to any screen. Users cannot reach those modules from the application. Selecting each of these menu commands should open the matching window: goods management as a maximised module, and the goods-type and customer dialogs like the other lookup dialogs.

In TFm_Main::connectCommands, every menu action is bound by name through on(...). Full modules such as N_AccountManage and N_Quorvex open through openMaximisedModule<T>(). Simpler lookup screens such as N_HappenType, N_FamilyMember and N_Bank call a free Show... function with this as the parent. N_GoodsManage, N_GoodType and N_CustomerInfo have no binding, so the commands are probably dead today. I follow the existing split. Goods management is a full working screen, so it goes through openMaximisedModule<goods::TFm_GoodsManage>() and reuses whatever that helper does with an already-open instance. The goods-type list and customer info are small dialogs, so they call goods::ShowGoodTypeDialog(this) and contacts::ShowCustomerInfo(this). I place the goods entries next to the category tree and the customer entry next to family members and banks, which keeps related commands together.

The file needs includes for the goods and contacts headers. I still have to confirm those headers exist and declare these names in those namespaces, and that the menu or action definitions use exactly the strings N_GoodsManage, N_GoodType and N_CustomerInfo. If they don't, on() probably fails silently or at runtime. A test should trigger each command. It should check that the goods window opens maximised as an MDI child, that triggering it again does not make a duplicate if the helper prevents that, and that the two dialogs open with the main window as parent.